Names in the server code are inconsistent. Some classes carry a leading "C" and others do not. The monotonic-clock helper that lives with the frame statistics uses a "Sys_" prefix, and other modules use that same prefix for their own clock readers. Reading a call site therefore does not tell you which module owns the function, and two unrelated timing helpers look like siblings. I want the names to follow one style: no type prefixes, and function prefixes that name the module that defines them. Behaviour must stay exactly the same.

The engine wrapper, which implements IServerEngineAPI, is currently called CEngine. The frame statistics type is CFrameStats. The engine calls Sys_Microseconds in Initialize to start the stats and again at the top of RunFrame to record each frame. Sys_Microseconds is declared next to the frame statistics and reads CLOCK_MONOTONIC. Elsewhere, code reads clocks through Sys_MonotonicMicroseconds and Sys_CoarseMicroseconds. A shared prefix with no shared owner is the confusion I want to remove. Other classes, such as CQueryChallenge and CCrashLimit, use the same "C" habit.

I am renaming throughout rather than adding aliases or wrappers, because aliases would leave both styles alive. CEngine becomes Engine, and its out-of-line member definitions and the s_engine instance follow. The stats clock becomes Stats_Microseconds so its prefix matches the stats module. CFrameStats becomes FrameStats, including the self-reset inside Start. The other clock readers move to a Clock_ prefix in their own module. CQueryChallenge becomes QueryChallenger rather than QueryChallenge, because QueryChallenge is already the name of the value type it produces. CCrashLimit becomes CrashLimit. Engine and s_engine sit inside an anonymous namespace, so the class rename cannot clash with anything outside this file. The stats function does have external linkage, though, so every caller has to move with it. That includes the status command and any tooling that links the stats code. Keeping Sys_Microseconds as a forwarding shim would defeat the point.

Nothing about timing or ordering changes. Initialize still starts the stats before installing signal handlers, and RunFrame still records the frame before checking for a received signal. The main check is therefore the build itself: a search for the old identifiers should come up empty, so no stale declaration remains for the linker to miss. If there are existing tests for frame statistics, crash limits or query challenges, they need their type names updated and should pass without any change to their assertions.